In English, the leaderboard gets singular counts wrong. A member with one landing shows "1 landings". An airport with one landing shows "1 landings". A reviewer with one report shows "1 reports". The member caption, the airport trailing text and the reviewer trailing text should all use the correct singular or plural form for the count, so that English users see "1 landing" and "1 report".

The leaderboard rows are built with L(), which fills the %@ placeholders but has no idea which argument is a count. The source strings are Chinese, where "次降落" and "份" do not change with number. When they are translated to English, there is only one target form, so a count of one still gets the plural. The fix is to use the plural-aware variant, Ln, which takes the count to choose the form, followed by the format arguments. The member caption has two placeholders: a duration and a landing count. The count that decides plurality is the landings, not the minutes. So approvedLandings.value_or(0) goes first as the selector and is passed again as the second format argument, after Display::duration. The airport and reviewer rows pass their single count twice the same way.

The English catalogue probably needs singular and plural entries for these three keys, and that needs checking. Zero is the edge case: value_or(0) yields 0 for a missing landing count, and English should render "0 landings". A test should set LANGUAGE to en_US and serve members with one and two landings, plus an airport with one landing and a reviewer with one review. It should then assert "1 h 12 min · 1 landing", "2 h 15 min · 2 landings", "1 landing" and "1 report".